The WQN calibration's waits for an old HWU go through the calibration clock. The clock is meant to tell the time, and pausing is a different concern, so every clock has to carry a pause it has no use for. In tests, the fixed clock keeps a mutable log of pauses only to record them. I want the wait for an old HWU to be something the calibration itself is given. By default it is a real sleep in the window, and a test can swap it to note the waits instead of taking them. The rest of the procedure's behaviour should not change.

Right now pauseOnOldHwu checks whether the unit supports OldHwu and, if so, calls clock().pause(oldHwuPause). In the test, FixedClock overrides both now() and pause(), and pause() pushes each duration into a mutable vector. The full-calibration test then compares that vector with 32 half-second waits when the unit pauses after writes, or with none when it does not. The clock is carrying two jobs, and the only reason the test clock has mutable state is to watch the second one.

I'll give WqnCalibration its own pause as a constructor argument, a std::function taking milliseconds. It defaults to a static sleep that calls std::this_thread::sleep_for, so the window's existing call sites keep sleeping without any change. The calibration stores the function in pause_, and pauseOnOldHwu calls it. I'm choosing a callable over a new wait interface because the test only wants to capture durations in a lambda. It also keeps the clock down to telling the time. Whether CalibrationClock::pause can be dropped from the base class and the system clock still needs a look, because other procedures may still use it.

In the test fixture, paused becomes a member vector, and cal gets a lambda that appends to it. The member is declared before cal so it is constructed before the calibration is. The lambda only runs later, but keeping that order is tidy. FixedClock goes back to being just now(). The assertion stays the same, comparing against the pauses vector, so it still checks that an old HWU gets exactly one 500 ms wait after each write and each recount command across the sixteen halvings, and that a new HWU gets none.